Typing into the rule search on the locations screen can stall the main thread when the store has no search index yet, or when a new translation has not been indexed. In that case each key press falls back to reading every rule, which takes long on a large store such as one with 15,000 rules. The key press should stay under about 10 ms. It should be answered at once from the index when the index is ready. Otherwise the slow read of every rule should run on a worker thread, so the screen stays responsive while the index is being built.

Today searchBookItems and searchTranslatedBookItems each do two things in one call. First they try the search index: searchIndex() and then index->search, or for the translated case index->searchTranslated with the stamp. When the index is missing or cannot answer, they fall through to textIndex() and scan every rule. The translated variant also asks RuleSearchIndexBuilder::prepare to build the missing translation, but only when the text is non-empty and the index's stamp differs. That part is fine. The problem is that the caller cannot ask for just the fast part. A UI that wants to answer a key press on the main thread and hand the slow case to a worker has no way to tell "the index answered" apart from "we scanned".

I'll split each function into two halves. The index-only half returns std::optional: the rows when the index answered, and nullopt otherwise. It keeps the side effect of asking a worker to prepare the index. The scan half reads every rule and never touches the index or the builder. The existing public functions become compositions of the two, so current callers behave exactly as before. I'm choosing this over adding a flag to the existing functions. A flag would blur the "never touches the index" promise that a worker relies on. Separate entry points also let RuleSearch expose searchInIndex and searchEveryRule without duplicating the field-order logic.

There are edge cases to preserve. An empty translationStamp must yield nullopt from the translated index path immediately, as the old early skip did. Then the caller falls back to the scan. The field mask is still the OR of the order's fields. The scan-only translated variant doesn't need the stamp, so I'll drop it from that signature. In RuleSearch, an unsupported game type should give an empty vector from searchInIndex, not nullopt. Otherwise the caller would dispatch a pointless worker scan. The header comments have to say that the scan functions never ask for the index and don't take rows that the builder read ahead.

Other places have to change too. The DatabaseDAO header needs the four new declarations, and RuleSearch needs the two wrappers plus a shared fieldOrder/fieldSet helper so both editions build their fields one way. The screen side, probably a RuleSearchRunner, still needs a look. It should call searchInIndex on the key press and run searchEveryRule on a worker when that returns nothing.

Tests should pin down several things. The composed searches must return the same rows as before. The index-only calls must return nullopt with no index or a mismatched stamp, and must trigger preparation in that case. The scan calls must match the indexed results. The benchmark should measure the key press as main-thread time when there is no index yet, and separately the time until the worker's rows arrive, including a fresh-process first key press.